The test that checks ids stay inside their part of a page address is hard to read and extend. Each row repeats the full query string and path for every page, so one escaped id is written out up to six times per row, and the ".." row uses an "about:blank" marker where a path is expected. Adding a new tricky id means copying all of that by hand, which invites typos. I want each row to state only how the id looks as a query value and as a path segment, with the checks unchanged.

Today idsStayInsideTheirPartOfTheAddress_data declares five columns: the raw id, a pdf column holding the whole "homeworkid=…&userid=…" query (reused for the user id), a classlist path, a source query, and a question path. The test body compares the recorded navigations against the pdf URL for WBHomework and WBTestPaper, the classlist path under the classroom host for WBHwkFeedback, the source query for the first WBVantorQuestion, and the question path under the questions host on port 8090 for the second. An orBlank lambda passes "about:blank" through untouched and otherwise prefixes the host.

Reading the rows, the same escaped form of the id appears for every query parameter (homeworkid, userid, sourceid), and a second escaped form appears in both path-based addresses. They only differ for "..", where the query value stays ".." but no page is opened at all, because no escape keeps ".." from meaning the parent folder in a path. So the table really carries two facts per id, and everything else is fixed address text copied into each row.

I'll reduce the data to id, value (the id as a query value) and segment (the id as a path segment). A small row lambda wrapping QTest::newRow keeps each case on one line. In the test body I build the pdf URL once from value, build the source URL inline, and replace orBlank with an inPath lambda that takes the folder ("…/homework/classlist/" or "…/question/index/") and returns "about:blank" when segment is empty, otherwise folder plus segment. I prefer an empty segment to keeping "about:blank" in the data: the column is meant to hold a path segment, and a sentinel URL in it confuses that, while "no segment, so no page" reads naturally. The alternative of keeping five columns and only shortening them with helpers would still let a row's homeworkid and sourceid drift apart without anyone noticing.

Edge cases: the "plain" row, where value and segment equal the id, guards against over-escaping of "-", "_", "." and "~". The ".." row is the only one with an empty segment and a non-empty value, and it must still expect the query-based addresses. No row uses an empty id; if one were ever added, the empty-means-no-page convention would need another look, since an empty id would produce an empty segment for a different reason. The "/ and .." row must keep its segment "..%2Fadmin" so it is not mistaken for the bare ".." case.

This folding also makes a claim explicit: that every query parameter escapes the id identically and both paths escape it identically. That matches every current row, but if the production code ever handles one parameter differently, the table will need a separate column again. Nothing outside this test should need to change; it is a readability change, and the final check that lbstorequestion shows "当前题号：" followed by the raw id stays as it is.

What the test must still pin down is exactly what it did before: the five navigation entries in order, each with the id escaped for its position, "about:blank" for both path pages when the id is "..", and UTF-8 percent-encoding for the Chinese id. I'll confirm that every row expands to the same strings as before.